Writing a single grid cell costs more than it should. Each write walks the row's packed block several times. One walk finds the cell, another counts the cells stored so far, and further walks happen whenever a caller first reads the current text or format just to pass it back. Every write also builds its encoding in a temporary heap string. A format-only change copies the cell's text out and back in. Setting only the text, or only the format, should cost one pass over the row, and the grid should learn from that write whether the cell actually changed.

Today `PackedRow::locate` returns only the start and end of a cell's bytes and a found flag, so `text` and `format` each decode the header again after locating. `set` does more work. It takes both a text and a format, assembles the new cell in a `std::string`, and for a column beyond the stored ones walks the whole block a second time to count them before padding with blanks. The callers add more passes. `SetTextMatrix` reads the text to compare, reads the format to pass along, and then calls `setCell`. `SetText` and `SetFormatString` read the format only to hand it straight back. `changeFormat` copies the text into a fresh string only because `set` wants it again.

The root cause is that the write interface insists on both halves of the cell. That forces callers to fetch what they don't want to change. I'll let `set` and `setCell` take each half as an optional, where nullopt keeps what is stored. `set` will return whether anything changed. I'll also widen `Span` so one walk of `locate` yields the text offset, its length, the format, and how many columns are stored when the target isn't found. With that, `text` and `format` become direct reads, and `set` needs no second counting loop.

A different approach would be separate `setText` and `setFormat` methods. They would share nearly all the splice logic, and the comparison "did anything change" is naturally made in one place once both the old and new values are resolved. So I prefer one entry point with optionals. For the encoding, the header is just two varints, so I can build it in a small stack buffer. A `uint32_t` takes at most five bytes, so two need at most ten, and twelve is enough. The blanks and the text then go straight into the block after the `memmove`, with no temporary string. The one case that still needs a copy is keeping the old text while the format changes, because that text lives in the block that is about to be moved or reallocated. It has to be copied out first. Callers that pass text now hand in views they own. Whether any caller could pass a view into the same row's block still needs a look, since only the kept-text path is copied now.

Edge cases need care. A missing column has an empty old text and format 0. Writing empty text with format 0 there returns false without touching the block, which matches the old early return. When the block is empty `data_` may be null, so the old-text view is built from a null pointer and zero length. For a missing column, `stored` comes from the same loop that ran past the end, so the blanks are `2 * (col - stored)` zero bytes, each pair being an empty cell.

The other callers follow. `SetTextMatrix` drops its own comparison and fires `changed(Property::Cells)` only when `setCell` reports a change. `SetText` and `SetFormatString` pass nullopt for the format. `changeFormat` passes nullopt for the text. `AddItem` builds a fresh row, so nullopt there still means format 0. `SetText` and `SetFormatString` still notify unconditionally, and I'm leaving them that way for now. The header declarations for `set`, `setCell` and `Span` need to change to match.

Tests should pin down several things. Setting the same text twice returns false, and `SetTextMatrix` then raises no notification. A format change keeps the text byte for byte, and this should include text long enough to force reallocation. Writing past the stored columns leaves the gap cells empty with format 0. Header lengths near the 128-byte varint boundary should round-trip. Cells after the edited one must keep their contents.